The class window's tests still read the document through process-wide globals: whether work needs saving, the class record, and a name remembered from an earlier prompt. The window should now be built for the document it edits, and the tests should ask that document.

Two behaviours also need fixing. A form class is altered when the pupil is added, by trimming or collapsing its spaces, so Increase Form Year no longer finds the year digit at the set position. And text typed in the name or form class fields but not yet added marks the document unsaved, even though none of it is in the file.

Today this test file reaches into globals everywhere. It checks `Globals::gAppNeedsSaved()` for the modified state, `Globals::theClass` for the class record after `fillTheClass`, and `Globals::documentState().markWritten()` to pretend a save. `lockingAsksForFormClassWhenEmpty` seeds `Globals::gNameText` so that it can prove the prompt opens empty. `InputWindow` is built with no arguments. With the window now taking a `ClassDocument`, every one of these checks should go through `f.document()`. So `isModified()`, `theClass()` and `state().markWritten()` replace the global calls. `sizeWhenMadeAndOnlyHeightGrows` must build its own `ClassDocument` to hand to the window it makes. The related test files move the same way, for example to `f.document().file()`, so the fixture presumably exposes the document already.

The `gNameText` seeding goes away rather than being ported. With no shared remembered name, there is nothing left to leak into the prompt. The test's point shrinks to "it opens empty", and I reword its comment to match.

The behavioural change in `refusals` matters most. The test currently asserts that after a refused add, the text left in the fields counts as unsaved work, both in the document and in the window mark. That is wrong from the teacher's side. A name or form class typed but not yet added is not in the file, so quitting should not ask about it and Save should not light up. I flip both assertions to false. The neighbouring unsaved-work tests pin the same rule from the other side. The class name field, which is the document's own data, still marks the window. Undo in the entry fields still works without setting the mark.

The form class problem: Increase Form Year looks for the digit at `pFormUpdatePosition` in the text as stored. If the add step normalises the form class, probably by trimming or collapsing whitespace, the digit moves. Then the raise either misses it or hits the wrong character. I could instead make the year search skip whitespace. But that would quietly change how the position preference means things for classes already saved. Keeping the text exactly as typed is the smaller and more honest fix, and it leaves the position meaning what the teacher set.

The new data-driven `formClassKeptAsTyped` covers the shapes that matter, all with the range set from 1 to 6:

- "S  1" at position 4, which checks an inner double space survives.
- " 3B" at position 2, for a leading space.
- "2.X  " at position 1, for trailing spaces.
- "3b" at position 1, to make sure case is not touched either.
- "S  1" again through the lock path, where the class is typed once and `formAllSameBtn` applies it to the next pupil. That route may copy the text differently, so it needs its own row.

For each row the test checks three things:

- No dialog appears.
- The list row holds exactly the typed string.
- After triggering "OptionsIncreaseFormyear", the cell shows the raised value. After `fillTheClass`, pupil 0's `regClass()` in the document matches it as well, so the raised text reaches the stored class and not just the view.

Elsewhere, the add path and whatever decides the window's modified mark need a look so they stop normalising and stop counting entry-field edits. I will check that `formYearUpAndDown`'s expectation still holds against the document-based check.